The tests still open their database session through the old Delphi-style data module, a `Tdm` from `config/DataModule.h` with `DataModuleCreate` and `Conexao()`. The session has moved to a clearer type with lowercase, Portuguese-named methods. The tests need to follow so they build and exercise the real session API.

This test for the `importar-planilha` command builds a `Tdm` named `sessao`, opens it with `DataModuleCreate(&erro)`, and hands `Conexao()` to `test::preparaRelacionamentos`. The session class is now `Sessao` in `config/Sessao.h`. It opens with `abre`, which takes an optional error pointer, and exposes `conexao()`. The other test files move the same way, and one reads the exercise through `textoExercicio()` where it used to read the `exercicio` field. Keeping the old names behind a shim would leave two spellings of one idea, so I would rather rename every caller in place.

The scope has to stay the same. The session lives in an inner block so it is closed before `test::runCli` runs the command, and that has to remain true. Nothing in the test's assertions changes. It still has to show that opening the session succeeds and that the relationships are prepared before the CLI prints what the import changed. Any other caller of `DataModule.h` still needs a look.